The check tool's entry point takes its platform helpers from two separate headers, and they are named inconsistently. Finding the console window owner and the simulator plugin sits under `check::os`, while `ProgramDirectory` is a bare global. This OS-facing layer should have one consistent home so callers and other tools can share it without going through the check namespace.

Right now `main` includes "program_directory.h" and "program_os.h". It calls `check::os::OwnConsoleWindow()` and `check::os::SimulatorPlugin()`, and falls back to the global `ProgramDirectory()` when no folder argument is given. Argument validation, the usage message and the exit code 2 don't depend on these helpers and stay as they are. I'm folding the platform helpers into a single "os.h" under a top-level `os` namespace, so the call sites become `os::OwnConsoleWindow()`, `os::ProgramDirectory()` and `os::SimulatorPlugin()`. That is better than keeping the nesting under `check`: the directory lookup and console detection aren't check-specific, and a flat namespace keeps the helpers usable elsewhere.

The header merge and namespace move mean the definitions, the build file entries and any other includers of the old headers probably need updating. I still need to search for them. This is a behaviour-preserving rename, so tests should confirm that running with no argument still checks the executable's directory, that an explicit folder still wins, and that the simulator plugin is still passed to `CheckGameFolder`.